The installer's shared state is one flat global, so window handles, user choices, folder paths and process details all sit side by side under a header in the app directory. The state should be grouped by concern and live under its own state area. That makes it clearer which parts of the installer touch which fields.

This file is a small Windows program. Its WinMain reads a delay in milliseconds from the first argument and an optional URL from the second, where "-" means none. It loads each remaining argument as a library, then stores the HINSTANCE straight into g_state.instance before setting up common controls. The state header is moving from the app directory into a state area as a Windows-specific header. The flat fields are being split into groups: windows, choices, paths and process. So the include has to follow the header, and the instance assignment becomes g_state.windows.instance. Nothing else in this file reads the state, so its behaviour stays the same.

I am not keeping a compatibility header or flat alias fields. Keeping both would let old and new spellings mix. Every other user has to move as well. That includes the installation record, fonts, launch, directory creation, file types, the disc-table loader, the copy benchmark and the staged-description test fixture. The description header also moves to a layout area. UpdateDirectoryUrl now takes the secure flag as a parameter instead of reading httpsMode from the state, so its callers probably need a look. A build of everything is the main check. The existing font and staged-description tests should still pass after they are switched to the process and paths fields.